Two polling collection tests each build the same setup, written out twice in full. It is two ports, COM3 and COM4, each with devices at addresses 3 and 4, and each device has two channels that are always due. Each test spells out the simulator arguments and the config loop itself, so the copies can drift apart, and adding a third test on the same setup means pasting it again. The setup should be written in one place and used by every test that needs it. What the tests check and how they behave should not change.

The fixture has two tests with identical openings: `TwoPortsNeverHaveTwoReadsInProgressAtOnce` and `WithParallelPortsTheLinesOverlapAndEachPortStillReadsOneAtATime`. Both start the simulator with COM3 and COM4, each carrying devices 1:3 and 1:4. Both then loop over the two port names and call `addPort`, `addDevice`, and `addChannel(device, 0, 0)` and `addChannel(device, 1, 0)` for addresses 3 and 4. After that block they diverge: one sets `archived.during` to sleep 1ms, the other sets up its cross-port wait. Everything before that point is duplication.

I'll add a protected helper on the fixture, next to `serveUntil`. It registers the configuration and returns the simulator handle as the `std::unique_ptr<SimulatorProcess>` that `simulator(...)` gives back. The caller has to hold that handle for the whole test, so that the simulated ports stay alive for as long as the test polls them. That is why the helper returns it and does not store it in the fixture.

A comment on the helper should name the ports, the device addresses and the fact that the channels have period 0. Otherwise a reader of either test loses what it used to see inline.

The alternative is to fold this into `SetUp` or a derived fixture. That would force the setup on tests that use other layouts, such as the test for the port that cannot be opened. A named helper that tests call on purpose keeps the choice visible in each test body.

The order of calls inside the helper has to stay the same as in the tests: simulator first, then config. The calls that follow, `polling.preparePorts()` and `startWorkers()`, come after the helper returns, so nothing they depend on moves.

No new test is needed, because behaviour does not change. The proof is that both tests still pass and that the parallel-port test still shows `met` going true when each port has its own poll lock.